FoldAccents and FoldCase are run on mostly-ASCII text, such as XML tags and field names, yet every byte goes through the general character handling. That work is wasted on plain ASCII. Folding should be cheaper for ASCII, and the output must stay exactly the same for every input, including non-ASCII text and invalid bytes.

Both folds probably decode every byte as UTF-8 and look each character up in a table, even when the input is plain ASCII markup like `<Rps Id="R1">Texto</Rps>`. For ASCII, FoldAccents only has to copy, and FoldCase only has to lowercase A–Z. I plan to walk the leading ASCII bytes directly and hand everything from the first byte at or above 0x80 to the existing routine. I prefer that to checking the whole string first and falling back entirely, because mixed strings like "NumeroRps ÇÃO" still gain from their ASCII prefix and nothing gets scanned twice.

The risk is at the handoff point. If that byte is invalid, such as 0xff, it has to come out exactly as the long path would produce it, which I expect is passed through unchanged. Accented letters after it must still fold, so "CÉ" becomes "CE" under FoldAccents and "cé" under FoldCase. The empty string must give the empty string. A test should pin down these cases for both folds on one table of rows: pure ASCII, an ASCII prefix followed by accents, an invalid byte in the middle, and empty input. It should also keep FoldCase leaving accents alone and FoldAccents leaving case alone.